The sources don't follow one consistent layout. Function bodies open their brace on a separate line, short guarded returns span two lines, and aligned macro columns and long test lines drift from the style used elsewhere. I want every file brought to one uniform style without changing behaviour. That keeps reviews focused on real edits.

This benchmark-style main reads an optional seconds value and a list of sizes, then calls TarqAnalysisConfigure(1, seconds) and returns 2 on failure. Its function brace sits on a line of its own, and that early return is split across two lines. The test files and the public header have the same drift: padded macro columns, struct cases crammed onto one line, and over-long expectations. I'm fixing this with a formatter pass over the project, not by hand-tuning each file, so the result stays reproducible. That means attaching braces to the signature, putting short guarded returns on one line, and wrapping or unpacking what exceeds the column limit.

Nothing semantic may move. The status checks, the exit code 2, the usage message and the size loop must stay exactly as they are. The header's status and window values must keep their numbers; only the whitespace around them changes. Trailing comments should remain attached to their lines. The check is simple: the existing tests must still pass unchanged in meaning after reformatting, and a second formatter run should produce no further edits.